The decoder is being extended to read FLC animations, whose frames can be any size up to 4096 x 4096, so a frame record can no longer hold its pixels in a fixed 320 x 200 array. The FLI writer round-trip tests still assume that array: they compare a record's pixels directly to the writer's frame pixels and clear them with the array's own fill. These tests should keep checking exactly the same things, byte for byte, once frame records carry pixels of any size.

Today the round-trip test for every frame compares `store[i + 1].Pixels` with `animation.frames[i].pixels` through `EXPECT_EQ`. It does the same for the looped frame at `count + 1`. The hand-chosen-chunks test builds its expected record with `expected.Pixels.fill(6)`. All of this works only while `Pixels` is the same fixed-size array type the writer uses. Elsewhere the record's pixels are becoming a `PixelBuffer` sized to the frame, replacing `FramePixels`, so these lines will probably stop compiling: the two types no longer share `operator==`, and the new buffer likely has no `fill` member.

I don't want the test to know the buffer's concrete type. So I compare element-wise with `std::ranges::equal` and fill with `std::ranges::fill`, which need only ranges. That checks both length and content, so a record of the wrong size still fails. The cost is that `EXPECT_TRUE` loses gtest's printout of the two values. I accept that because the frame number is still streamed into the per-frame failure message. The other checks stay as they are: `Colors` against `PaletteFromBlock`, `store[0]` against a default `FrameRecord`, and the whole-record `EXPECT_EQ(store[1], expected)`. This assumes `FrameRecord` keeps its own equality, which still needs a look. I also need `<algorithm>` included.

The tests should pin down the same behaviour as now. Every written frame decodes to exactly the pixels written, the extra looped frame decodes to frame 0's pixels, and the default FLI frame is 320 x 200, so a filled default record still equals the decoded one.